The search reads page text differently from the index. The index turns entities such as &uuml; or &szlig; into the letters they stand for. Search matches the raw text, so a page written "K&uuml;che" is not found by the search term "Küche" even though the index lists the word. Titles and snippets should match the way the index reads them. All other entities, such as &amp; or &nbsp;, must still appear exactly as written in the title and snippet text.

Today takeText only swaps the eater's textBefore into piece. Search matching and snippet building therefore work on the text with its entities untouched. The word collector in the index module behaves differently: it runs decodeInto, which maps the umlaut and sharp-s entities to single bytes and drops every other entity. That mismatch is why an indexed word can fail to match at search time. I can't simply call decodeEntities here, because it drops &amp;, &nbsp; and the rest. The title and body are shown to the user, and those entities have to stay as written.

So I'll give decodeInto an OtherEntities choice, remove or keep. With keep, an unmapped entity is copied through verbatim, and the character after the ';' is still consumed literally, exactly as in remove mode. That way the two modes differ only in what is emitted. A new decodeUmlautEntities(text, scratch) uses keep, and decodeEntities and collectFileWords pass remove. takeText calls decodeUmlautEntities on each piece, with a scratch string reused across the loop in searchFile. When a piece has no '&', decodeInto returns false and the piece stays untouched, with no swap.

The header comment for searchFile should say that text is now read the way the index reads it. A test should cover a title like "K&uuml;che &amp;" and a body like "Die K&uuml;che&nbsp;&auml;rger". The term "Küche" should then match and be bolded. &amp;, &nbsp; and &auml; should stay verbatim, since the '&' of &auml; comes right behind the ';' of &nbsp; and is taken over literally.